The DST open-to-first-plot benchmark reports only the best reader time, the best window time, and their quotient. Those two bests can come from different runs, so the "x the reader" figure moves with machine noise and gives no sense of how steady it is. The report should also show how the window-to-reader ratio varies from one run to the next, as the other benchmarks now do.

Each of the 5 runs already times the reader alone and then the window open to the first plot. However, only the minimum of each is kept in readerBest and windowBest, and the printed multiple is windowBest / readerBest. Because the two minima may come from different runs, a noisy moment in one run can skew the figure, and nothing shows how much the runs disagree. The other benchmarks are gaining a per-run ratio summarised by paired_runs::ratioSpread from bench/PairedRuns.h. I want this benchmark to report the same way, so the figures read alike across benchmarks.

I keep the reader's time for each run in a local instead of folding it straight into the minimum. After the window time is checked and its minimum updated, I push window / reader into a vector, so both sides of each ratio come from the same run. The optional KVQ_BENCH_STEPS timing with the progress sink is a separate reader call and must stay out of the ratio. A run that fails returns early, before any ratio is pushed. The best-of figures and their quotient stay as they are, and the spread is appended to the same output line. That means including the header and vector. A check should confirm that the vector ends up holding exactly `runs` entries.